The window-message receiver acts on any datagram that reaches its abstract socket name, and any process on the machine, under any user, can post there. It should act only on messages from users it accepts (by default its own user, adjustable by the caller) and keep a count of what it turns away. A flood of messages also keeps it reading until the socket is empty, which stalls the event loop. It should read a bounded number per turn. Repeated "raise the window" requests should collapse into one action per burst instead of one per message.

Today the receiver opens a nonblocking datagram socket, binds it to the handle's abstract address, and in ReadPending calls recv in an unbounded loop until it fails with EAGAIN. Every whole 12-byte datagram goes to the handler. Nothing says who sent it. Because the name is in the abstract namespace, there is no file mode to restrict who may post. So the only place to decide is at read time, from the kernel's record of the sender.

I will turn on SO_PASSCRED right after creating the socket. If that fails, I close the fd and return, so Listening() reports false rather than running without the check. ReadPending switches to recvmsg with an aligned control buffer sized by CMSG_SPACE(sizeof(ucred)), rebuilding the msghdr on each pass so msg_controllen is fresh. I walk the cmsgs for SOL_SOCKET/SCM_CREDENTIALS with exactly CMSG_LEN(sizeof(ucred)). If no such credential is present, or its uid is not in accepted_, the message counts in rejected_ and is skipped. That check comes before the size check, so a wrong-sized datagram from a stranger is counted as rejected, not silently ignored. accepted_ starts as geteuid() in the constructor initializer, and SetAcceptedSenders replaces it. std::find over a small vector needs <algorithm>.

For floods I cap one turn at kReadBatch reads instead of looping to EAGAIN. Rejected messages count toward the cap too, so a stranger's flood is bounded the same way. The notifier should fire again while data remains, probably because it is level-triggered; that is worth confirming, or leftover messages could sit unread. Separately, CoalescedCall::Request runs the action at once when there has been no run since the last reset. Otherwise it runs only if at least interval_ has passed since the previous run, counting dropped requests. Reset zeroes runs_since_reset_, so the next request runs whatever the timing. The code that raises the window in response to these messages probably needs to route through a CoalescedCall and call Reset when the window is minimised; that caller still needs a look.

Tests should pin down a few things. A message from the process's own user reaches the handler. A message from another uid increments Rejected() and never reaches the handler; that needs root and a foreign process, skipped otherwise, like the existing client test. SetAcceptedSenders widens or narrows the set. Sending more than kReadBatch messages yields exactly kReadBatch handler calls in one ReadPending, with the rest delivered on later turns. For CoalescedCall, the first request runs, requests within the interval are dropped and counted, a request after the interval runs, and a request right after Reset runs.